The reader takes its publication only from the very first start argument, so a launch like "-nosplash book.fmp" or "-nosplash -id 4 book.fmp" does not open the book as intended. A -id naming no text note (an unknown number, a note map, a word, or "999#top") is followed without any word to the user. The same goes for parameters handed over by a second start. The publication should be the first argument that is not a switch, wherever it stands. An id that cannot be followed should leave the first note focused and say so once. A file named beside switches that cannot be opened should be reported, with the open publication kept.

Today the start of the main form seems to treat the first argument as the publication and then read -id and -goto after it. The existing cases in SwitchesOfTheFirstStartActAfterTheWindowIsShown all put the publication first, which is why this has held up. Once a switch such as -nosplash comes before the file, the parse probably takes the switch for the file name. A -id whose value is not a text note's id has no visible result, so the user cannot tell a typo from a note that is gone.

I want a single reading of the arguments that finds the publication as the first non-switch argument. It has to skip the values that -id, -goto and -search take, and the first form start and HandleInstanceParams should both use it. The help test in the other suite already expects such a reading. There the file and its index are reported, a lone "-" counts as a file, and "-id 4 -goto a.fmp b.fmp" picks b.fmp because a.fmp is the title that -goto takes. Sharing that one reading keeps the window and the command line in agreement, instead of patching the form's own indexing.

For ids, the rule is that an id must name an existing text note. Note 1 in the test publication is a note map, so it is refused like 999. "four" and "999#top" must not be loosely converted into a number: a prefix parse of "999#top" would quietly try 999. In each refused case the focus stays on Compost, the first note, and exactly one message appears, built from the missing-id text with the id as the user typed it. The cases that worked before must produce no message at all. So the loop clears the messages for each case and checks that the session's file name is the publication every time.

For handed-over parameters, "-nosplash other.fmp" must open Other silently. "-nosplash gone.fmp -id 7" must report once that the file cannot be opened, with the system's reason "No such file or directory", and the focus must stay on "Only" in the publication already open rather than wiping the view. The test should pin down all of this with a trace per case, so a failing argument list is named. The message texts need to be reachable from the tests, so the texts header probably has to be included wherever they are used.